The schedule window for an offer shows only principal and interest. It says nothing about mortgage insurance: not what it costs each month, not when it stops, and not the whole amount the borrower actually pays. For a conventional loan with insurance, the schedule understates each payment and hides the point where the insurance can be dropped.

The schedule, its CSV and its printed or PDF form should each show:
- the insurance paid in every month, year and total row;
- the full payment including insurance;
- a plain-language line saying when the insurance ends or when the borrower may ask to cancel it.

The printed table must still fit on both A4 and Letter paper.

Today ScheduleWindow takes an AmortizationSchedule and hands it to ScheduleModel. The model's rows carry payment, interest, principal and balance. The summary label shows only the subtitle from ScheduleSubtitle: rate, term and payment. SchedulePrintTable gives every column up to YearColumn a width of 1.0 and every later column 2.0. Csv() passes only the schedule to output::ScheduleCsv. Insurance never enters the window, so none of these outputs can show it.

The root issue is that the window has no insurance data at all. I'll pass an InsurancePlan, from LoanEstimateMath, into the constructor next to the schedule and store it on the model. The model then works out the insurance in any span of payments by clamping the span's end to the plan's lastMonth and to the schedule's length. That one helper serves a single month, a year (firstMonth to lastMonth) and the totals row (1 to the number of months). It also gives two new columns: insurance paid, and payment plus insurance. I prefer this to storing insurance per month in AmortizationSchedule, because the schedule then stays principal-and-interest only and the insurance plan stays a separate fact figured from the same terms. The header comment should say that both come from the same terms.

The wording belongs in one free function, InsuranceSummary, so that the window label, the accessible description and the printed table all say the same thing. It has four cases:
- If monthly, lastMonth or the schedule length is zero or less, it says there is no mortgage insurance.
- If lastMonth reaches or passes the schedule's end, insurance is paid with every payment, 1 to the last payment.
- If reaches80 is set, it names the last insured payment and the payment after which the balance reaches 80 % of the home's value, when the borrower may ask to cancel.
- Otherwise it says the insurance is paid through lastMonth and then ends.

The window label becomes the subtitle, a newline, then this summary. The view's accessible description uses the same combined text, so a screen reader hears it too. A SummaryText() accessor lets tests read the label.

With eight columns, the old 1.0/2.0 width rule would squeeze "Mortgage insurance" and six-figure balances. I'll use a fixed per-column width table sized for A4 as well as Letter. The table has exactly ScheduleModel::ColumnCount entries, so if a column is removed later the extra initializer flags the mismatch. The print table also gets a trailing note row carrying the insurance summary. It is added only when the schedule has months, so an empty schedule doesn't print a stray line. I'm assuming the row struct's third field marks a note. The window widens from 720 to 900 pixels for the extra columns.

Csv() must pass the insurance plan to ScheduleCsv, so that function's signature changes as well. Whoever opens a ScheduleWindow, probably the comparison window, has to build the plan from the offer's Loan Estimate. I'll check that every construction site supplies one.

Tests should pin down these points:
- With a stored conventional offer, such as 270,000 at 6.5 % with 0.5 % insurance (112.50 a month), monthly rows show 112.50 up to lastMonth and 0 after.
- The total payment column equals payment plus insurance.
- Year rows that straddle the end month sum only the insured months.
- The totals row equals monthly × lastMonth.
- The summary names the right payments.
- The schedule comes from the Loan Estimate's rate, not the calculator's 7.125 %.
- No insurance, and insurance lasting the full term, each give their own sentence.